The test that checks an unpacking leaves the kept share of its file system free runs on a small tmpfs inside namespaces of its own. On machines where an unprivileged process may not create those namespaces, the test fails outright and gives little hint why. It reports only "no file system of its own", and it cannot tell a refused namespace from a refused mount. I want such machines to skip the test with a clear reason instead of failing. A real mount failure should still fail. The child should also print why it could not set up its file system.

Today `onFileSystemOfSize` forks a child that tries `unshare(CLONE_NEWNS)`. If that is refused, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Then it makes `/` private and mounts a tmpfs of the given size at `place`. Any failure along the way exits with 100, so the caller cannot tell which step failed or why. The test then compares the answer against 1 or 0 and fails. Its message is "no file system of its own" whenever the answer is 100. On hosts that forbid unprivileged user namespaces, that is a failure of the environment, not of the code under test.

I'll split the single 100 into two answers, `NoNamespace` (100) and `NoFileSystem` (101). That lets the test skip only when the namespace step is refused, and only when the process is not root (`geteuid() != 0`). For root, a refused namespace still means something is broken, so the test should still fail. A namespace that works but a tmpfs mount that does not is also not the expected platform restriction, so it keeps failing too. The failure message becomes `answer >= NoNamespace`, which covers both codes.

The namespace setup and the tmpfs mount are probably useful to other tests. So I'll move them into a shared support header, `tests/support/mount_namespace.h`, as `test::enterMountNamespace()` and `test::mountTmpfs(place, size)`. Each returns an empty string on success and a description of the refusal otherwise. The child writes that description to stderr with `fprintf` before `_exit`, which keeps the reason visible in the test log. That is why `<cstdio>` comes in here, and `<sched.h>` and `<sys/mount.h>` are no longer needed in this file. The skip reason should also be shared, as `test::MountPrivilege`, so every test that needs mounts skips with the same words. The helpers still need to be written to match what the child did before: both unshare attempts, then the private remount of `/`, then the sized tmpfs.

Fork-safety needs care. The child calls only these helpers, the body, `fprintf` and `_exit`, so no test state leaks out of it. The skip check sits inside the loop over kept shares, and it runs before `EXPECT_EQ`. With the namespace refused, the first iteration skips the whole test, which is right because every iteration would hit the same refusal. The test should show three things: on a host that refuses namespaces to non-root users, the test reports as skipped; as root, the same refusal fails; and where the mount works, the 5% kept case still answers 1 and the others 0.